The client covers the original MantisConnect operations but not the newer ones that current servers offer: logging in to get the user's data, fetching several issues or issue headers by id in one call, reading an issue's history, listing a project's issues for a given user, and the filter searches that return issues, issue headers or issue ids. Callers have to fall back to slower one-at-a-time calls. These operations should be callable on the port like the others, with their arguments and results carried over the wire correctly, and the operation-table test should cover them.

The operation-table test builds one row for every operation the port exposes. Each row holds the operation name, the expected parameter signature after the credentials, a result kind, and a lambda that calls the port and turns the result into a string with Summary. CannedFor maps each result kind to a canned SOAP response and the summary string the test expects from it. The loop skips mc_version and probably puts the shared username/password signature in front of each row's own parameters. The test then checks that each call goes out on the wire with that signature and that the canned reply comes back as the expected summary. It also asserts exactly 64 rows.

The new operations mostly return kinds the table already handles: records:IssueData, records:IssueHeaderData, records:HistoryData and record:UserData. mc_filter_search_issue_ids is different. It returns a plain list of integers, and neither Summary nor CannedFor has a case for that. So I need a Summary overload for soap::IntegerArray written like the byte and text ones, and an "integers" case in CannedFor. That case answers with a SOAP-ENC:Array of xsd:integer items. I will make one of them negative, 7 and -3, so that sign handling in the array decoder is tested and not just small positive numbers.

The inputs need fixtures that outlive the lambdas, like the existing static tag and content. I need an integer id list for mc_issues_get and mc_issues_get_header. I include 9999 in it so the list holds more than single-digit values. I also need a static AccountData for the target_user of mc_project_get_issues_for_user and a static FilterSearchData for the three filter searches. Record parameters go out as href references, and array parameters as SOAP-ENC:Array. That matches the signatures the parameter metadata implies: a ValueArray of kIntegerArrayType for issue_ids, and Record entries for target_user and filter. mc_login has no parameters beyond the credentials, so its signature string is empty.

The hard-coded 64 is the real problem here. Each time operations are added, someone has to remember to bump the literal, and the check only compares the table with a literal. I will compare it with kOperationCount instead, the size of the operation metadata array. Then a missing test row or a missing metadata entry both show up as a failure, and I don't have to invent a new literal. It is worth a look that kOperationCount can be seen from the test and that it is an unsigned type, so ASSERT_EQ compares without a sign warning.

Outside the test, the port interface and the proxy need the new virtual methods, and the proxy methods should go through detail::Call with new Op enumerators. The metadata table needs matching ParamInfo arrays and OperationInfo entries. The other backends that implement the port type probably need stubs as well, which I still need to check.

The test should pin down, for each of the eight new operations, the exact request signature: the argument order, including filter_type as a string between project_id and target_user, and page_number/per_page last. It should also confirm that the returned collections decode, that the integer-id result comes back as "integers:7,-3,", and that the table size always matches the number of operations the metadata declares.